The test files have grown wordy. Small anonymous case-table structs are spelled out one field per line, and comments and assertions take more lines than they need. The maintainer wants the tests tightened so each case table and check reads at a glance. The same cases must still be checked, so the suite stays easy to scan without weakening what it pins down.

In this file, two table-driven tests declare their case tables through anonymous const structs. SpectrumBand.StartsOnTheComponentsAndFsHalfWhereItMatters uses a struct of signal form, interval and band in MHz. WindowPlace.BesideTheOwnerWhereTheScreenAllows uses a struct of owner rect, screen list and expected position. Each struct has three fields written on separate lines. That spends vertical space on a shape a reader takes in immediately, and it pushes the actual cases, which matter, further down. I'll collapse each struct declaration onto the single line that opens the table. The initializers stay as they are: same cases, same values, same per-case comments. Only the declaration's layout changes.

I considered naming the structs or moving them out of the tests. Both would add names for no benefit, since each is used once. A formatter may want to re-expand them, so the project's formatting settings probably need a look, or a local exemption. The same tidying is going on in other test files, with terser comments and merged assertions. For this file nothing is behavioural, so no new test is needed. The existing ones should compile and pass with identical cases.